The compiler test helpers do too much by hand. When the glTF test builder writes out its text, it works out the scene's root nodes by scanning every node's JSON for a "children" list and parsing the indices out of it. That string parsing is fragile and hard to read. The compiler tests also repeat the same long sequence of URL-wrapping to compile a model and load the resulting world. Video device setup spells out each init field one by one. I want the helpers to say what a test means, with the same scenes and outcomes as now, so the tests are shorter and easier to trust.

Today cGltf::Text decides the scene roots itself. For each node index it searches every node string for "\"children\":[", takes the text up to the next ']' and wraps it in commas. It then tests whether ",i," appears in that text, and any index that no node lists becomes a root. This works only because test JSON is tidy. It is quadratic, it depends on exact spacing, and it hides what the test author meant. The test that builds the scene knows which nodes are children, so it should say so. I'll have AddNode take a root flag that defaults to true. When the flag is set, the node's index is recorded in a new m_Roots list, and Text just joins that list. The nested-transforms test then marks B and C as non-roots. Every other caller keeps adding roots without any change. Inferring roots more robustly in Text would keep the magic, and the default argument keeps the call sites quiet.

In the fixture, CompileAndLoad and several tests build a cUrl from cString(Path(x).c_str()) for both the model and the world. I'll add a Compile(model, world) helper that calls m_Compiler.CompileFile with m_Folder.Url for each name. CompileAndLoad then uses it and loads the plug-in from m_Folder.Url("scene.world"). The untextured-OBJ test can use CompileAndLoad directly instead of writing its own plain.world. That changes the output file's name, turns the compile assertion into an expectation and adds a call to cEntity::UpdateMatrices. The bad-input loop and the missing-brick case switch to Compile as well. I still need to check that m_Folder really offers Url and yields the same URLs Path did. The device setup uses cInitInfo's constructor with 64, 64, 32 and windowed set. The last argument I pass is true, and I need to confirm what that parameter means so it matches the old defaults.

For testing, the existing nested-transform test should still place A, B and C where the file says. That works only if A alone ends up in the scene's node list. The bad-input test must still see no files written.